The parking detail form and its tests are not laid out the way the project's formatter would lay them out. Long brace-initialized lists, call arguments and navigator button masks wrap by hand, and trailing comments sit three spaces after the code instead of one. As a result, running the formatter over these files yields unrelated whitespace changes and makes later reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

All of this is whitespace-only, and the test file is one example. The action-name loop in openedEditor wraps its initializer list by hand, aligned under the opening brace. The formatter instead breaks after the colon and packs the names onto indented lines, so I move the list that way. Two trailing comments use three spaces before the //, one after the CreateInvoice assertion and one after OpenSavedDocument(fx). The formatter wants a single space, so I reduce them. The form source has the same kind of drift: the PersonalIdentificatorEdit call, the SetVisibleButtons mask, and the tabOrder list, which gets aligned into two columns.

I am not editing these by hand to a guessed style. I run the formatter over the affected files and keep only what it emits, so that a second run produces no further diff. Nothing semantic should move. The action names in the loop stay the same and in the same order, and so does the tab-order sequence. The test needs no new assertions. Success means the existing suite still passes unchanged and a formatter check reports these files as clean. I should also check whether other files in the project carry similar hand-wrapping that the same pass would touch.